When an archive is being added to or rewritten, a cancel that arrives after every member has been written, during the read-back check that runs before the new archive replaces the old one, is not honoured today. The check runs to the end instead. Cancelling at that point should stop the check, report the run as cancelled, leave the old archive byte-for-byte as it was, and leave no temporary files.

At present CheckWritten walks the written members and calls CheckMemberData for each one, returning VerifyFailed on any result other than Ok. It never asks the Progress whether the user has cancelled, so a cancel that comes after the last FileDone is ignored while a large member is being decoded again. I plan to pass the Progress down through ArchiveTarget::Check into CheckWritten and wrap Cancelled() in a stop callback for CheckMemberData. That function should check the callback between reads and return a Stopped result, which I map to message::Cancelled() rather than a verify failure. Check already calls Abandon() on any status that is not Ok, so a cancel there drops the temporary without committing. The callers of Check need the progress argument too; I still need to find where that call is made. Checking between reads, rather than only between members, matters because a single big member can take a long time to check.

The test I have in mind uses a Progress whose Cancelled() returns true once done equals the file count. The archive already holds a.txt, and I add a big.bin of three chunks so the check has several reads to make. I run the test twice: once appending big.bin, and once with "a.txt big.bin", where a.txt is rewritten. Each time it should expect Code::Cancelled, see every file done, find the archive unchanged from before, and find no temporaries. TextLike comes from lh5/Lh5Inputs.h, so that include is needed.